Some of the knife info page code does not match the project's clang-format style. Three statements break from it: the delete entry in the action menu, the menu button's accessible name, and the delete confirmation sheet call. The worst is the accessible-name ternary, whose layout makes it hard to see which branch the " / " concatenation belongs to. I want this code, and the neighbouring page and test sources, laid out exactly as the formatter produces, with no change in behaviour, so that the formatter finds nothing to fix and real changes stay easy to review.

Three statements in KnifeInfoPage are wrapped by hand rather than the way the formatter would wrap them. In buildActionMenu, the structured binding for the delete entry breaks right after the equals sign, while the edit entry just above it keeps the same shape. In setActionMenuOpen, the argument to setAccessibleName is a ternary whose false branch concatenates "edit", " / " and "delete". The continuation lines are indented so far to the right that a reader could think the concatenation applies to both branches. It does not: + binds tighter than ?:, so "cancel" stands alone when the menu is open. In confirmDelete, the co_await confirmSheet call opens its parenthesis and then drops all arguments to the next line.

The fix is to take the formatter's output as it is, not to hand-tune it. For the ternary, that puts the colon under the question mark and indents the concatenated operands beneath the else branch, which finally shows the real grouping. I could add parentheses around the concatenation to make the grouping even clearer. I won't: that changes tokens, and the formatter should not need help here. The same pass also touches the add page and the test sources: string tables in data rows, one-line static helpers, long QVERIFY conditions. These should be committed together so the tree is consistent. One separate behavioural fix in the add page, giving the add-photo button a proper "add photo" accessible name and tooltip, rides along and needs its own check.

For this file, nothing may change but whitespace and line breaks. The coroutine flow, the self guard after the await, and every string key must stay identical. The tests that exercise the action menu and delete confirmation should pass untouched. Running the formatter again afterwards should report no further changes.